A kept thread is drawn into the viewer as one whole page, so a thread with thousands of posts is slow to open and scroll. It should be read a part at a time, with a way to jump to a floor or either end. The timing program that measures opening a kept thread must keep working under that.

This timing program waits until a kept thread has loaded and is not fetching. It asks vesk::LandingPost where the reader lands, passing the kept thread, PageFilter::kAll, an empty name list and false. It then waits until the anchor "p" plus that index is on screen. After OpenKeptThread it repeats this to time the landing. Once a kept thread is paged through a reading object, which post is selected is that object's concern. So LandingPost drops the filter and names and takes only the thread and the flag. Both calls here need to match, and the second fits on one line. Kept() now comes from the reading and is null when there is none. The first call guards against that. The second dereferences it once bOpened is true, and that assumption still needs a look.

The page now holds only part of the thread. What matters is that the landing post is actually rendered with its "p" anchor, not merely present somewhere in the thread. The existing OnScreen wait already checks exactly that, so the measurement still means what it did. A test should pin down that opening lands on and shows that post within the wait. It should also check that a long thread's total comes from the reading rather than from counting rows in the page, since the page no longer holds every post.